The bootloader emulator marks the uploaded image as installed as soon as the upload-finish command succeeds. A real device only has the new image once installation has actually completed. As a result, tests that use the emulator can report the new firmware as installed after an upload that was never installed, or whose install step failed. The emulator should count the image as installed only after it reports a successful, finished install.

In handleUpdateReport, the branch that ends the upload sets m_uploadEnd. When status is 0, it also copies m_image into m_installed. That ties "installed" to the end of the transfer, not to the install phase. A host that uploads and then never starts the install, or whose scripted install answer reports an error, still sees the new image. So the emulator is more lenient than real hardware, and tests that check failure paths can pass when they should not. The status query branch already pops scripted answers (state and code) and serialises them big-endian into the reply. That is the point where the emulator decides what outcome the host sees.

I'll remove the assignment from the upload-end path. The commit moves into the status branch and happens only when m_phase is Phase::Install and the chosen answer has state 3 and code 0. I read state 3 as "ready". The commit goes after the script pop, so scripted failures (non-zero code) or intermediate states leave m_installed untouched. Repeated ready polls re-assign the same image, which is harmless. I still need to check that every existing test driving an install scripts or defaults to a final state-3/code-0 answer, because those tests would otherwise stop seeing the image. New tests should cover these cases: upload with no install leaves the old image, an install with an error code leaves it, and a clean install replaces it. The remaining edits are formatting only.